Opening certain damaged DICOM files with JPEG or JPEG-LS compressed pixel data crashes the whole program when the first frame is decoded. The crash happens inside the imaging toolkit's JPEG decoder. It dereferences a null pointer when a frame header declares an impossible sample precision; one such file declares 241 bits. The file should be refused with a clear error that says the JPEG data is damaged and gives the bad precision, and the header should still be listed. A single corrupt file should never take down the application.

Right now `decodeFirstFrame` checks the decoded length, sets up an `AllocationLimit`, resizes a buffer and passes the pixel data to the toolkit. Nothing inspects the compressed stream itself. The earlier guards such as `declaredLengthsFit` and the allocation cap cover element lengths and memory, but not what sits inside the JPEG codestream. When a frame header declares a precision outside 2 to 16 bits, the toolkit's decoder dereferences a null pointer. That is a crash, not an exception, so the surrounding try block cannot catch it. The only fix on our side is to reject such data before the toolkit ever sees it.

I plan to scan the encapsulated fragments (`GetSequenceOfFragments` on the pixel data element) for frame header markers. These are the SOF markers 0xFFC0 to 0xFFCF, excluding DHT (C4), JPG (C8) and DAC (CC), plus the JPEG-LS SOF55 marker 0xFFF7. A marker is followed by a two-byte length and then the precision byte, so the precision sits at offset k+4. A byte-level scan is sound because 0xFF in entropy-coded data is always stuffed, so real markers cannot appear there by accident. I prefer this to writing a proper segment parser: it is short, and it needs no trust in segment lengths that may themselves be corrupt. A stray match could in principle land inside a header segment's payload, but the outcome would only be a rejected file, never a crash. The loop bound `k + 4 < n` keeps the read of b[k+4] inside the fragment. Fragments without a byte value are skipped. A header split across two fragments would be missed, but that layout is probably rare.

The scan should run only for JPEG-family transfer syntaxes. Those are the UIDs that start with 1.2.840.10008.1.2.4.5 (baseline and extended, 50 to 57), 1.2.840.10008.1.2.4.70, and the ones starting with 1.2.840.10008.1.2.4.8 (JPEG-LS 80 and 81). I check this so that JPEG 2000 or RLE data does not trip false matches. The function returns the offending precision, or 0 when every header is sound. The caller throws `AppError` with that number, and the message says the header is still listed. I need to include `gdcmSequenceOfFragments.h`.

The tests should cover several cases. A JPEG baseline file whose SOF precision byte is patched to 241 must raise the damaged-JPEG error that names 241 and must not crash. Sound 8-bit and 12-bit JPEG and JPEG-LS files must still decode. Precision values of 1 and 17 must be rejected, while 2 and 16 must be accepted. A JPEG 2000 file whose bytes happen to look like a bad SOF must not be affected.